The PO detail panel and the shopping (belanja) detail panel repeat the same scaffolding. Each one sets up its own white backing and its own empty/loading/error stack, chooses its own "nothing to show" message, tracks which record it last showed so the double-click rule resets, builds its own code label and status badge, lays out its own wrapped error paragraph, and colours its own delete button. When one copy changes, the other drifts. Both panels should share one purchasing-detail base so this behaviour lives in a single place. What users see, and every object name, must stay exactly as it is now.

Right now PanelDetailPo is a plain QWidget that does everything itself. Its constructor sets the object name "panelDetailPo", calls latarPutih, wraps the result of _bangunIsi in a TumpukDetail with the empty-text name "teksKosongDetailPo", connects PoViewState::detailBerubah to _segarkan, and calls _segarkan once. When there is no detail, _segarkan chooses one of three texts. It shows "Memuat PO…" while memuatDetail is true. Failing that, it shows "Pilih PO di daftar, atau buat PO baru." when nothing is selected. Otherwise it shows "PO tidak bisa dimuat.". It also resets _idTampil to -1. When a detail is present and its id differs from _idTampil, it calls Tbl::barukanSemua(this) so the buttons count as new. PanelDetailBelanja has the same code with different strings and names. That is the duplication I want to remove.

I plan to add a PanelDetailPembelian base that takes the view state, the panel's object name, and a struct of the three messages (gagal, memuat, pilih). The header changes show that both PoViewState and the belanja state now derive from a shared ViewPembelianState. That is probably what lets the base hold the state pointer and connect detailBerubah itself. _segarkan becomes virtual in the base and is an override in each panel. Each constructor then reduces to a _pasang call, passing the built content and the empty-text object name. One ordering detail needs care. _bangunIsi runs after the base constructor has finished, so the base must not call the virtual _segarkan before _pasang. The first refresh and the connection should happen inside _pasang or later, once the derived members exist.

In _segarkan, I replace the whole no-detail branch and the id check with a single _tampilkan call. It receives the optional id, memuatDetail, and whether idTerpilih has a value, and it returns false when it showed the empty state. The caller then returns early. The priority between the messages must not change. Loading wins over "pick one", and "pick one" wins over "could not load". The barukanSemua reset must still fire only when the shown id changes. It must also fire again after the panel returns from an empty state, which is why the stored id goes back to -1 there.

The smaller pieces also move to the base. _buatKode creates _kode with the mono 14/700 style and _lencana, using the given object names. _sel builds a SelInfo with an object name. In the PO panel the local lambda still calls nilaiUtuh on top of that, because long supplier names must show in full. Belanja uses _sel directly. _pasangGalat adds the wrapped Paragraf with the {12,4,12,4} margins and the given object name to the column. _segarkanGalat shows or hides that wrapper from galatAksi and sets its text. _warnaHapus applies white text with the error fill and border while confirmation is pending, and otherwise only the error text colour. These are all verbatim moves. The error colour used to come from the per-file cPanelDetailPo helper, so the base needs the same warna::galat resolution.

Beyond the two panels, the headers lose _tumpuk, _kode, _lencana, _galat and _idTampil, along with the forward declarations for Lencana, Paragraf and TumpukDetail. The .cpp files drop the paragraf.h and tumpuk_detail.h includes. The base needs its own header and source, and those have to be added to the build. The view-state changes, such as Opsi moving shared options into OpsiDasar and pilih/gerak/kilasan moving up, are a separate part of the same refactor, and callers constructing Opsi will need updating.

Tests should fix the three empty messages and their order for both panels, and the object names "panelDetailPo", "teksKosongDetailPo", "kodePo", "statusPo" and "galatAksiPo". They should check that the error wrapper is hidden when galatAksi is empty. They should check that the delete button colours change with konfirmHapus. They should also cover the double-click reset: a pending confirmation must not carry over when a different order is selected, and it must survive a refresh of the same order.